Error messages for bad animation call arguments are hard to read. The expected keywords and the token that was found appear bare inside the sentence. Quote them, matching the other argument errors, so users can tell the literal words apart from the rest of the message.

In SetAnimation, when the head token is not Word::Framerate, the code calls args.Fail with "expected framerate, found token " plus the token text, all unquoted. InquireAnimation does the same for starttime, endtime and framerate. The shared ArgReader code is moving to a quoted form: FailExpected wraps each WordText in double quotes, Describe renders "token \"...\"", and ReadCompound quotes the clause name. These two hand-built messages would then be the only ones still unquoted, so I am bringing them in line. I wrap each keyword in double quotes and put quotes around token->text.

I could have routed these checks through OneOf or FailExpected. But ReadHead already consumed the token, and these loops need the Token pointer for later use. So I am keeping the inline checks and only changing the strings. The wording and the keyword order stay the same. A test should pass a wrong keyword to each function and assert the exact quoted error text.